The tests for the HUD's stroke font and symbol shapes check too little. One test compares only polyline vertex counts, and only for some glyphs and shapes. The other spot-checks a handful of single vertices. So a wrong coordinate in most of the font would go unnoticed. So would a whole glyph missing from the count check, such as C, E, L or Z, or a table slot that should be empty but isn't. I want every glyph and every symbol pinned to its drawing, vertex by vertex. I also want every glyph-table slot from 32 to 95 confirmed to be that character's drawing or empty.

Today the shape tests are two tables. The first lists a name, a shape and the expected vertex count of each polyline. It covers every digit, some letters plus the symbols, and skips C, D, E, F, J, L, M, N, P, U, V, W and Z. The second picks single vertices by polyline and index and compares x, y and z = 0. A glyph can pass both with most of its points wrong, as long as the counts match and the sampled points happen to be right. Nothing says that codes without a glyph, such as space or most punctuation, hold a null entry.

The fix is to stop sampling and transcribe each drawing once, in full. I'll write each one as a readable string. Vertices are "(x, y)" in drawing order and polylines are separated by "/". The string then is the expected shape, and every count and vertex follows from it. That is easier to review against the drawings than two parallel tables of numbers that can drift apart. It also makes a missing glyph obvious. Zero, O and the first polyline of Q share one strip, so I keep it as one string and build Q by appending its tail stroke. The existing OAndQShareThePolylineOfZero test still covers the pointer sharing.

A small parser turns a drawing into polylines of (x, y) pairs. It starts with one empty polyline, opens a new one at each '/', and at each '(' reads two floats with sscanf, which needs <cstdio>. I'll have it expect sscanf to return 2, so a typo in a transcription fails loudly rather than quietly adding a zero vertex. A checker then takes a shape and a drawing. It asserts the shape is non-null, the polyline count matches, and each polyline's VertexCount matches. It then compares every vertex exactly, including z == 0, and prints the actual triple on failure. A SCOPED_TRACE with the glyph or symbol name tells me which one broke. The ASSERTs return only from the helper, so one bad glyph doesn't stop the rest of the loop.

Exact float equality is right here. Every coordinate in the drawings is a short decimal with a fraction of 0, .5, .25 or .75, such as -0.75, -3.25 and -4.25. All of these are exactly representable, so parsing and storing them give identical floats.

For the font, I'll walk codes 32 through 95 and index GlyphTable by code minus GlyphTableFirst. For each code I look up the transcribed glyph. If there is one, the entry must match it; if not, the entry must be null. This covers both the "every glyph is right" and "every other slot is empty" requirements in one pass. It also means adding a glyph to the table without adding its drawing to the test fails. The symbols get their own table of name, shape pointer and drawing: BoresightCross, FlightPathMarker, TargetBox, both ladder rungs, HorizonLine, the speed, altitude, radar-altitude and heading boxes, and the two ticks. A second test runs the same checker over them.

What the tests should pin down is the complete geometry: polyline count, per-polyline vertex count, and every x, y and z. They should also pin the emptiness of every unused table slot in the 32–95 range. The two older tests become redundant and go away. The GlyphTable cell-placement test above stays as it is.